The instrument dropdown in the shell header is empty. Users cannot pick which instrument drives theory, composition and default layers, and nothing they choose survives a restart. The header should offer the real instrument list from the library and remember the choice. When no choice has been saved yet, it should default sensibly. Someone who previously set their sound to the synth should keep it. Everyone else should start on a keys instrument.

Right now the header is built with a placeholder combo box that never gets filled, and boot wires only the tab bar between the two start-function passes. The backup header is also pulled in through a __has_include guard with an inline stub repairStore that always returns false. That guard lets the file quietly build against a no-op repair if the header ever goes missing. I'm making the include unconditional, so a missing backup.hpp becomes a build error rather than a silent fallback.

For the instrument, I'm adding a wireInstrument step right after wireTabBar in boot. It builds the library-backed selector and hands it to the header through a new setInstrumentBox. That call swaps the widget in the layout, re-buddies the label, restyles the box and recomputes the controls width. Replacing the widget keeps the header free of any library dependency and avoids teaching the placeholder how to populate itself. The stored value lives under "inst". If that key is absent, I look at the older "sound" key: exactly the string "synth" maps to "current", and anything else, including null or a non-string, gives "f:Keys". A stored "inst" that isn't a string also falls back to that default. The picked signal writes the new value back to the store.

Tests should pin down three things. The default is derived correctly from "sound" in each case. A saved "inst" wins over the default. Picking an item persists it. It's probably also worth checking that the label's buddy and the header's instrument() accessor both point at the new box, and that the old placeholder is gone.